Today, opening a damaged or truncated installer's resource bundle does not fail. It quietly returns an empty bundle that carries a damaged flag and an error string. Callers must remember to check it, or they carry on with nothing. Opening should fail outright with a reason that names the file and says the bundle is damaged, so nobody can use a broken bundle by mistake. The skin tests should then check that the open succeeded before they use the bundle.

Right now ResourceBundle::open hands back a bundle by value even when the bundle directory is damaged or cut short. That bundle has no entries, damaged() returns true, and error() holds text containing "damaged". The skin tests catch a failure only indirectly: they assert entries() is non-empty and stream bundle.error() into the message. That works, but it leans on "empty means broken", and any caller that forgets the check reads an empty bundle without complaint. The fix is to make open return a Result<ResourceBundle>, so failure is its own state with why() as the explanation. The expected why() starts with the path followed by ": damaged resource bundle: ".

In this file, both skin tests open LumoInstaller. Each needs to ASSERT_TRUE on the result with opened.why() as the message, then bind a const reference through *opened. I keep the non-empty entries check as a separate sanity assertion, because a bundle that opens cleanly with no images would still be wrong here. Every other caller of open needs the same update. That means `->` for one-off loads, and the payload test can no longer swap the program file and must pass its own bundle through the command context. The damaged-bundle test should check that the Result is false and that why() starts with that prefix.